The table glue has three gaps. A form value such as "1e999" or "nan" can parse to a non-finite number, and that number can reach a stored record. A count field has no text form of its own, so it is written with two decimals like money when it should be written as plainly as possible. And a page cannot look up short texts by key from a per-table text file. The glue should refuse non-finite values with a clear error, write counts in their shortest form, and offer that keyed text lookup.

Today the header's glue_form has only by_kind and tmin. A field is therefore written by its kind, with money at two decimals through from_gzl, or as "h:mm" minutes read back with var_tmin. Nothing describes a double that is really a count. Writing one as money turns "3" into "3.00" in the form, so I am adding a third form, gzl0: the double is written in its shortest form through from_gzl0 and read back as a double. The header text has to say this alongside the tmin line. The read and write code that switches on glue_form probably needs a new case, and that still needs a look.

Non-finite numbers come in through var_g or var_z, since a strtod-like parse accepts "1e999" and "nan". I would rather refuse them where records are stored than reject them at parse time in every reader. The contract will be that create and the update members check the staged record, print a console message and return -4. That code needs a check over every double field, and I should make sure -4 does not clash with the return codes already used.

For the keyed texts I am declaring T_vv(key) through a new MGS_GLUE_DECL_vv macro. It reads the page text file "T.vv" once, keeps at most 100 pairs, and returns the text for a key or the key itself when the key is missing; a NULL key gives "". Tests should cover a missing key, a NULL key, a file with more than 100 pairs, "nan" and "1e999" refused with -4, and a count round-tripping in its shortest form.